Opening the effect currently brings every ring page into memory, and that includes the right flutter history (4 MB). That history is written only while the flutter link is off. An instance that never unlinks the flutter therefore holds megabytes it never uses. The memory should be resident only when the settings need it, and the audio thread should still never take a page fault when the settings change.

Today PrepareRings maps each span in kRingSpans and calls MakeResident on every one of them. The first three spans are written by every frame. The right flutter history is written only when the flutter link slider equals 0. So the pages are touched whether or not they will ever be written. The fix is to map all the spans and make only the first three resident up front. The right history then comes in later, the first time the settings call for it. I cannot do that from inside a block, because touching 4 MB takes milliseconds. Making the opening pay up front is exactly the cost I am trying to avoid.

So I add a virtual PrepareForSettings hook to the base class. It is cheap when there is nothing to do, and the shell calls it after resume, idle, draw, set chunk, and any parameter set that does not come from the audio thread, and before get chunk. It checks an atomic flag and takes a mutex because several non-audio threads may race. Touching pages changes no values, so it can run while the audio thread writes there. Reset clears the flag.

Automation that unlinks the flutter on the audio thread still faults pages in one at a time until the next outside call. I accept that and document it. Tests should check that the right history is resident only after the link goes to 0. They should also check that a Reset clears the flag so the next unlink brings the pages in again, and that concurrent callers make the history resident only once.